After signing in, the accounts window can now ask for a new password, for example when the delivered "admin" password is still in use. Tests cannot find that prompt or answer it through its boxes and button, so flows past sign-in cannot be driven like a user would.

The shared test helpers already drive the main window and read tables, through declarations like tableRows and the Shop fixture. There is nothing yet for the new-password prompt that the accounts window opens. I want two helpers. One finds the dialog the window has open, or returns null. The other types the two entries and presses "&Aceptar". It returns false when no dialog is open, so a test can wrap it in QVERIFY. To keep this header light, I forward-declare the dialog class and include its real header only in the source file, alongside QTest, QLineEdit and QPushButton.

The main edge case is finding the dialog. A dialog that was already answered probably stays among the window's children until its deferred deletion. So the lookup walks findChildren and returns only a visible one. The helper fills the boxes with key clicks and a real mouse click, so the dialog's own checks run. Taking two separate strings lets tests try mismatched entries as well. The main-window test has to change too: after signing in as Admin, it answers the prompt and then checks that the main window is enabled before pressing Salir.